The relay settings service has eight getters: relais mode, pulse unit, pulse polarity, alarm unit, alarm limit, pulse value, alarm value and alarm hysteresis. Each one repeats the same three-step body. It reads the cached relay block, awaits it, and returns one member. The copies make the file long, and any change to how the block is read has to be made eight times. That invites drift between getters. I want the getters to share a single read path, with each one only stating which field it returns. Callers should see no difference in signatures, return types or values.

Today every getter in AlarmOutServiceImpl001 is its own coroutine. It calls cached(), co_awaits the moved task to get a const SRelaisSettings record, and then co_returns one member. Five getters return std::optional<int> (relaisMode, pulseUnit, pulsePolarity, alarmUnit, alarmLimit) and three return double (pulseValue, alarmValue, alarmHysteresis). The only thing that varies between them is the member they pick and its return type. Everything else is copied text, and that is the whole problem here.

I plan to add a private member template, field, with the return type T and the member type M as parameters. It takes a pointer-to-member of SRelaisSettings, does the cached() read and await once, and co_returns record.*member. Each getter then becomes a plain function that returns field<T>(&SRelaisSettings::x). I give T explicitly so the task type matches each getter's declared return type exactly. I leave M to be deduced from the member pointer. One alternative is a macro, but that hides the code from the debugger and from type checking. Another is to return the whole SRelaisSettings and let callers pick fields, but that changes the public interface, which I want to keep. A member pointer keeps everything typed and checked by the compiler.

The getters stop being coroutines, so they no longer have their own frames. They hand back the task that field creates, and the read through cached() still happens inside that coroutine. The member pointer is taken by value, so it is copied into the coroutine frame and nothing dangles. The template is declared in the header but defined only in the implementation file. That works because all of its instantiations are in that same file. It still needs a look if anyone ever calls field from outside it.

Tests should check that each of the eight getters returns its own field from a single populated SRelaisSettings. The three doubles and the five optionals need distinct values so that a swapped member pointer is caught. One optional should also be left empty to confirm that std::nullopt passes through unchanged. A further test can confirm that several getters share the cache instead of each triggering a fresh read.